Saving the units list from the commissioning window throws away the file the list was loaded from. Today Save writes a fresh file with a comma separator in a standard layout. The user's own line order, comments, separator and text encoding are lost, and so is the way each unit's row was written. Anyone who keeps the units file in a spreadsheet, or diffs it under version control, gets a rewritten file after changing one cell. Save should write the loaded file back as the user wrote it, changing only what was edited. A list started in the window should use the list separator the user's spreadsheet splits at, not always a comma.

Right now `OnSaveUnits` calls `WriteReportFile` with `UnitsFileText(m_units)`. That function builds a new layout with a hard-coded ',' and the default `TextForm{}`. Nothing from the read survives past `TakeUnitsRead` except the units themselves and the path. `LoadUnits` starts `m_loading` without asking for the layout to be kept, so the original lines are gone before Save is ever reached.

I'll start the load with `KeepLayout::kYes` so that `UnitsRead` carries `form` and `layout`. `TakeUnitsRead` will then store a kept-file record in `m_unitsFile`, holding the form, the layout, the units as read, and the defaults used for the read. The defaults matter because how a row was written probably depends on them, and deciding which cells changed needs the same defaults the read used. I capture `defaults` once in `LoadUnits` and pass it through the completion lambda. I don't re-read `m_serveDlg.m_choice.defaults` when the read finishes, because the user could change the choice in the meantime. That would pair the file with the wrong defaults.

On Save I copy the kept file, or make one with `NewUnitsFile` and the separator from `LocaleListSeparator()` when the list was built in the window. `UnitsFileSaved` merges the current units into the kept layout through `LayoutWithUnits` and updates each unit's `line`. I only commit the updated `m_units` and `m_unitsFile` after `WriteReportFile` succeeds. Working on copies means a failed write leaves the old state untouched, so the next save still matches rows correctly. Writing the `line` values back into `m_units` is needed so that a second save finds the rows the first one wrote, rather than appending duplicates.

Editing is the other place that would break this. `OnEditUnit` replaces a unit with `m_unitDlg.Unit()`, which comes from the dialog fields and probably has no `line`. That would turn an edited row into a new one and orphan the old row. So I copy the previous `line` onto the replacement, and only the edited cells get rewritten. Add and delete still need a look: new units presumably carry no line and get appended. Deleted units are probably handled by `LayoutWithUnits` comparing against the kept units, but I should confirm. Reordering through sort, if there is one, should also be checked against how rows are matched.

Tests should pin several things. Loading and saving without edits should give back the same bytes, including comments, the semicolon separator and the encoding. Editing one field should change only that cell. Two consecutive saves should not duplicate rows. A failed write should leave the kept state as it was. A new list should use the locale's separator. It is also worth checking that loading with one set of defaults and then switching the dialog's defaults before saving still pairs the file with the defaults it was read with.